The level meters' peak hold is expired by two extra per-channel timers in the plugin processor, separate from the regular meter tick. That spreads one meter behaviour across several timers. Peak-hold expiry should be handled without these dedicated timers, while each channel's hold still expires on its own.

Right now the processor's multi-timer callback has cases 6 and 7, which call levelMeters.expireHold with channel 0 and 1. expireHold only stores 1 into peakHoldExpired for that channel, and holdExpired reads that flag back. Timer 8 already calls levelMeters.tick() on a steady schedule, and the destructor stops timers 0, 6, 7 and 8. Because of this, whoever sets a peak also has to arm a separate timer to clear it later. The hold's lifetime is controlled outside the meter object, which is awkward.

My plan is to let the meter decide for itself when a hold expires, probably by counting within tick(). Then I can drop expireHold entirely, remove cases 6 and 7, and shrink the destructor's stop list to 0 and 8. I still need to find every startTimer call that uses 6 or 7 and remove it. A timer id that is started but has no case would fire for nothing. holdExpired stays as the way to read the flag. A test should check that each channel's hold expires by itself after the hold period, and that a new peak resets the hold.